When a running game finds something wrong with its own pack mark, such as a file that carries two pack sections, the player gets only the bare technical reason. Nothing tells them what to do next. The deeper check on the packed quest already says "ask the organiser for a new copy", and mark-level damage found at run time should read the same way, with the player's next step first and the fix for organisers after it. Packing tools should keep the plain reason. The past-the-end test should also cover a mark whose offset and length wrap round to exactly the file's size.

Today `questPackedInto` calls `packMarkOf` directly, so any `EPackedQuestError` it raises reaches the running game as the plain "name: what" text. Only `packedQuestOf`, through its local `damaged` lambda, wraps the reason in the player-facing wording about asking the organiser. The mismatch between the loaded mark and the one in the file uses its own wording, "the program file is damaged", which gives no next step either. I want to move that wording into one helper, `damagedQuest`, used by both functions. In `questPackedInto` I will catch `EPackedQuestError` from `packMarkOf` and wrap it only when `loaded` is set. With no loaded mark the caller is probably a packing or inspection path, so I rethrow unchanged. I catch only `EPackedQuestError` and leave `ENotAGameError` alone, because "not a game" is a different kind of message.

Wrapping needs the reason without the "name: " prefix. Cutting it back out of `what()` would be fragile, so `EPackedQuestError` gets a constructor taking name and reason that builds the same "name: reason" text and keeps the reason for a `reason()` accessor. `refuseDamaged` uses that constructor. `refuse` now builds `ENotAGameError(name, what)` as well, and I still need to check that this type offers the matching constructor.

In the tests, `secondMarkSectionIsDamage` should now expect both "damaged (it has 2 .osricvantle_pack sections" and "ask the organiser for a new copy" in the running game's box, not just the bare reason. For the past-the-end test I describe the offset as a distance below 2^64 and can optionally overwrite the length. One row keeps the existing length with an offset 50 below the top. A new row sets the offset 100 below the top and the length to the file size plus 100, so the sum wraps round to exactly the file size. A bounds check that compares the wrapped sum against the size would let this through, and the test must confirm it is reported as damaged. I still need to look at how `extentEnd` handles it.